MainWindow holds the whole month grid: its labels, its drawing and reading, its selection and its cell clicks. This makes the window hard to follow. Move the grid into its own widget behind one accessor. The window, tests and benchmarks should then reach the grid through that accessor, and the window should keep its other duties.

Right now MainWindow exposes S_DispCal, F_ReadDat, S_Resize, Redraw/Reload, the selection and loaded-month getters, and the public picBack, imgBack, lblDay and lblSchedule arrays. It also handles the cell clicks and key presses itself. I am moving all of that into a MonthView class, and MainWindow keeps a single monthView() accessor plus a ConnectMonthView step, so the menus, the editor and the today action still answer the grid's requests. MainWindow.h no longer includes CellLabel.h or MonthData.h, so every file that used them only through that header has to include them itself. In this benchmark file that means CellLabel.h and MonthView.h. The month-switch loops now call monthView()->showMonth with the same year/month arithmetic as before.

Tests should check that behaviour has not changed. The selected date comes back after start-up. A double-click on a schedule cell opens the editor and the grid reloads. Return on the grid opens the editor, and the grid reloads even when the editor is cancelled. A missing background picture still leaves the grid's palette green.